The probe program that tests start as a separate process can only run an upgrade that takes any update. There is no way to start it so that it accepts only updates signed with a given minisign public key. That leaves signed upgrades untested at the whole-process level, including the restart through the replacer. It should accept the publisher's public key on its command line, written as --key=, and keep working as before without it.

Today the probe reads fixed positions. argv[1] is --upgrade, argv[2] the info file URL, argv[3] the RestartParams, and an optional "own-close" must sit exactly at argv[4]. It sets VersionNumber, clears ShowMessages and turns the wizard off, but never touches upgrader.UpdatePublicKey, so a probe run takes whatever the server offers. The upgrader already has the UpdatePublicKey member, and in-process tests set it directly. A started probe needs the same setting passed through its arguments.

Because "own-close" is optional, the key cannot have a fixed slot. I scan every argument from index 4 on and take any that starts with "--key=" (prefix test via rfind at 0), storing the text after those six characters as a QByteArray. If several are given, the last one wins. The own-close test still looks only at argv[4], so own-close must come before the key. The header usage line needs to show that order. What an empty "--key=" means to the upgrader still needs a look. A process test should start the probe with a publisher key and check that only a correctly signed update is installed and restarted.